Printing onto label stock comes out misaligned on some printers. Each printer is slightly off for its stock, and the page rows may need a different spacing than the template's. We want a per-printer fit that shifts every printed mark, text and images alike, and can set a different page-row spacing, so labels land on the stock. With no fit set, output must stay as it is today.

Today the Surface keeps a print position in its own twips and draws marks where they are asked for, with nothing to move the whole print. Correcting a printer means every drawn text and image has to move by the same twip offset, while the print position and the grid that callers reason in stay unmoved. The cleanest way is an origin on the Surface, applied where it draws, with x() and y() left alone. Callers such as SheetDrawer then need no changes for the offset. I will add SetOrigin and origin(), with an origin_ member that defaults to a zero QPointF, so a surface nobody configures prints exactly as before.

Row spacing is a separate matter. I will pass the fit's pitch into SheetDrawer and not fold it into the origin. Printing::Go sets the origin from destination_.fit.offset right after SetFont. The test should print the same layout with and without a fit and check three things: the same texts come out in the same order, every text moves by the offset plus page_row times (pitch minus kPageRow), and every image rect moves the same way.